Reading a document file mishandles some encodings. When the text goes through charset conversion, the buffer length is given in bytes although the conversion counts units of the charset, so a file declared as "utf-16" or UTF-32 is measured wrongly. A file whose length is not a whole number of units silently loses its last bytes. A charset that no converter on this system handles is not reported as such. Reading should yield exactly the text the file holds, mark an incomplete last character visibly, and fail with a clear status when no converter exists.

Right now ReadDocumentFile allocates a vector of file.fileLength bytes and reads it from file.stream itself, reporting a short read through SystemErrorText. The opening code already reads the first bytes to find the charset and then seeks past any mark. When the opening code has set file.unitSize to 2, UnitsOfFile pairs the bytes and drops any odd trailing byte. Otherwise ConvertedText builds a CharsetConversion with bytes.size() as its input length. That field counts units of the source charset, not bytes, so for "utf-16" it is twice too large and for UTF-32 four times, and the converter is told to read past the end of the data.

The fix for the count is to divide by the unit size of the charset. I want that size to come from the charset code, not from a copy here, and the conversion fuzzer already has its own UnitSize doing exactly this. So I'll expose ConversionUnitSize next to ConvertCharset and have both callers use it. A tail that does not fill a unit should not disappear: it is a character that cannot be read, so I append U+FFFD in both UnitsOfFile and ConvertedText. Rejecting the file would be harsher than a visible replacement character.

For charsets with no converter I'll add CanConvertCharset and NoConverterStatus. Saving should refuse the same way, with the same message, so both paths report the same text. Reading fails early with that status and leaves textOut alone. Unknown names, UTF-32 and UTF-16 still count as convertible, since those are handled without a system converter. I'm also moving the whole read into OpenForReading. It reads the stream once into file.content through ReadToEnd, capped at INT32_MAX, then looks for the mark in the first bytes and erases it. That removes the second read and the seek, and ReadDocumentFile just uses file.content. The SystemErrorText include can go from here.

Tests should check that odd-length UTF-16 files, with or without a byte order mark, end in U+FFFD. A UTF-32 file whose length is not a multiple of four should convert its whole units and end in one U+FFFD. A "utf-16" file without a mark should convert at the right length. A charset without a converter should fail with "No converter for charset" and its name. The fuzzer's charset list should include charsets with and without converters.